Deleting part of a connection in the host should leave the user with a clear path, and we don't verify that today. The part can be the classification system, the property group or the Title property definition. After such a deletion, associating elements with the specification should fail cleanly. The user should get an alert and an issue that names the missing part and says to disconnect and reconnect the specification. Repeated attempts should not pile up issues. The stored record should read back with the same text. No exception should be logged, and no element should be changed.

There is already a test for associating with a missing item. It checks that the observer sees "IssuesChanged" then "OperationFailed" and that the stored record holds one issue. A different failure has no coverage: the user deleting a structural part of the connection in the host, meaning the classification system, the property group or one of the group's property definitions. Each of these is its own issue type with its own user-facing sentence. I want to pin down what the user sees and what is stored in each case.

The three cases share one flow and differ only in what gets deleted and in the expected text. So I'll write one value-parameterized test over a small case struct holding a name, an enum for the part and the expected string. That is easier to maintain than three nearly identical TEST_F bodies. I'll add a PrintTo and a name generator that returns the case name, so failures read as ClassificationSystem, PropertyGroup or Property rather than as indices. The fixture derives from the existing element-ops fixture, so Connect, Project(), the observer, the log and ReadBack are all available unchanged.

The deletion helper has to read the group's guid and the Title definition guid from the connection's PropertyGroup before anything is removed, since afterwards they may no longer be retrievable from the project. For the property case I delete only the definition behind Api::Properties::Name::Title. The expected text quotes the property's name, "ArdoTesselTitle", rather than a generic label. That is the part most likely to go wrong if the issue stores a guid and resolves the name too late.

The test associates twice, with different walls, to check that the failures supersede each other. I expect two "OperationFailed" events and two failed issues handed to the observer, and I check the first one's GetString against the connection. The connection's GetIssuesWithText and the stored record read back through ReadBack should each hold exactly one issue. The read-back issue's GetString, evaluated against the stored connection, must produce the same sentence. That means the issue has to carry enough state to render its text after a round-trip, probably the property name in the property case. Whether the production code already does this for all three types still needs a look.

Two more checks keep the failure contained. The error log must not contain "exception: ", which guards against the missing part escaping as an unexpected exception that a catch-all then logs. ItemOf(wall1) must stay null, so the failed association leaves the element untouched.

Beyond the test itself, the file needs <algorithm> for std::count and <ostream> for PrintTo. If any of the three cases fails (wrong text, duplicate issues, or an exception logged), the fix belongs in the connection's association path or in the issue types, and the test should stay as the specification.